The end-to-end tests launch the headless runner by building one shell command string. Every argument is wrapped in single quotes and the command goes through `system`, with the output redirected by the shell. A temp path or key script that contains a quote breaks the command. The tests also depend on a POSIX shell and `sys/wait.h`. The scratch folders under the temp directory only get removed if a test remembers to do it at the end, so a failing assertion leaves them behind. The runner should get its arguments exactly as the test writes them, and each scratch folder should go away on its own.

Right now `run_runner` takes a single `std::string` of arguments. It puts the quoted path of `fleet-headless` in front and appends `>` and `2>` redirections to "stdout" and "stderr" in the run folder. Then it hands the result to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Most tests build that string with `quoted`, which just wraps the text in single quotes. Some tests, like the jump test and the wait-turn test, even embed the quotes by hand inside the literal. So whether the runner sees the right argv depends on shell word splitting, and any apostrophe in a key script or a path silently changes the argument list.

The cause is the string-shaped interface itself, so the fix is to change what `run_runner` accepts rather than make `quoted` smarter. Escaping single quotes properly would still leave the shell dependency and the platform headers in place. Instead I'll take a `std::vector<std::string>` and pass it straight to a process launcher. The shared `run_program` helper writes stdout and stderr to files, and I'll use it with `.stdout_file` and `.stderr_file`, taking its `exit_code` from the result. That drops `sys/wait.h`, `unistd.h`, `cstdlib` and `quoted` from the header. I still need to check that `run_program` reports -1, or something equally distinct, when the child does not exit normally, because the old code did that.

For cleanup, `fresh_dir` currently builds a path from the process id, removes any old copy, creates it and returns a bare `fs::path`. It should instead return a `ScratchFolder` named "e2e_" plus the test name, which deletes the folder when the object dies. That way an `ASSERT_` that returns early no longer leaks the folder. Each caller keeps the object alive and takes a `const fs::path&` from `scratch.path()`. The trailing `fs::remove_all` calls in the panels, harvest, manual battle, jump and sounds helpers go away, since those would now be double deletes. I'll assume `ScratchFolder` still keeps concurrent builds apart the way the pid suffix did. That is worth confirming in its header.

In this file the `outputs` helper becomes `arguments(dir, clock, keys)`, returning the full vector with clock, keys and the four output flags. The keys-from-file test passes "@" plus the path as one element, with no quoting at all. In the bad-arguments test, each case becomes a vector. The case that was spelled `'enter jump'` becomes the single element "enter jump", which is exactly what the shell used to deliver, so the meaning is unchanged. The empty string case becomes an empty vector. Since vectors don't stream into gtest, I'll join them with spaces for the failure message.

There is a side effect on the bad-arguments test. It used to call `fresh_dir("bad_arguments")` per case, each call wiping the same pid-named folder, plus `fresh_dir("help")` once for `--help`. With RAII objects, making a new one per iteration would rely on destructor timing. I'll make one `ScratchFolder` for the whole test and reuse it. Each run overwrites "stdout" and "stderr", so reading `stderr` after a run still reflects that run only.

The tests themselves pin the behaviour down. Exit code 2 with non-empty stderr for each malformed vector, and exit 0 with "@FILE" in the `--help` output, show that argv arrives intact. The wait-turn, from-start and Esc tests show that outputs still land where the vectors point. A key string with spaces, such as the crawl with its `"Vega"` literal, now has to reach the runner as one argument without shell help. That path already exercises it.